Two console test files each define their own copies of the expected status and log lines, such as "INFO: Detecting devices" and "INFO: Status: Ready for connection". If the console's wording changes, every copy has to be found and edited by hand. The expected lines should be defined once and shared by the console tests.

Right now this test file declares its own file-local char arrays for the console lines it matches: kDetecting, kShuttingDown, kIdle, kNotDetected, kReady, kStarting, kTrackError and kNoAdbError. The end-to-end test declares several of the same strings again, including kDetecting, kIdle, kReady, kStarting and kShuttingDown, and adds kActive. Copies like these drift apart without anyone noticing, so a wording change in the console could fix one test and silently leave the other matching stale text.

I will move the common lines into a shared header under tests/console in a console_lines namespace. Each test includes it and pulls the names in with a using directive, so the assertions keep their current identifiers and need no edits. The header has to cover the union of both sets, including kActive, kTrackError, kNoAdbError and kNotDetected. kDevice and kDetectedS1 are specific to this test's fake device, so they stay local. The values must match the old literals character for character. The existing assertions are the real check: they should pass unchanged, and any spelling slip in the header would show up as a failure there.